Today the window's whole layout is hard-coded in the form's source, and the tests repeat it. That covers each control's caption, position, font, colour, alignment, visibility and tab order, the legend lines, the two rejection messages, the program title and the font substitutions. Any adjustment has to be made in several places that can drift apart. The window should instead be built from one shared description of the form, which the tests and the font table also read. This gives a single source of truth. Nothing the user sees should change: layout, focus, tab order, messages and fonts stay as they are.

Right now Form1 builds itself in four passes. buildLabels walks a local LabelRow table with literal twips rectangles, colours, font family pointers and point sizes. buildEntries creates four EntryField widgets from a lambda. buildButtons creates the four buttons in a fixed order, wires a literal tab chain and connects the click slots. buildLines makes six LineShape objects and pins the legend lines 4–6 at hand-written coordinates. MessageA, MessageB, the direction caption and the colours are file-level constants. The fonts module holds its own PGothic, Gothic and Pop names and a substitution list, and the test file repeats the messages and rectangles. All of this is the same facts written in three places.

The form library already exposes a description with the window title, size, window font, a list of controls, lines, the messages and program title, plus a substitution list. I want Form1 to be a thin interpreter of that description. The constructor loops over layout.controls and dispatches on Kind to makeLabel, makeEntry or makeButton. Each of these sets object name, geometry via twips::rect, font via fonts::make and colours from optional Rgb values. Creation order then stays the description's order, which is also the stacking order. Tab order comes from collecting every widget whose tab is non-negative, chaining them and closing the loop back to the first. I keep the loop's closing only when there are at least two entries. I considered keeping hand-written builders that merely read values out of the description, but that still hard-codes which controls exist. A generic loop means adding a control touches only the description.

A few special cases remain, and I want them narrow. Label6 is a FittingLabel so long results shrink. Label1 gets NoFontMerging, keyed on its name. The accessible description moves into the data and is applied only when non-empty. Buttons with a background become FilledButton, otherwise plain QPushButton. Since Command1 and Command3 may now be either, their members in the header become QPushButton*, and FilledButton no longer needs a forward declaration. A button with an empty font family keeps inheriting the window font, which is how "END" behaves today. fonts::make also falls back to the window font for an empty family. The member pointers Text1…Label13 are looked up with findChild after building, and the click slots are connected there. If the description ever drops Text1 or one of the buttons, the pointer is null and the connect or setFocus will fail loudly. That probably needs a look, but it is acceptable for a fixed form.

For lines I map each shape back to Line1…Line6 by parsing the digit after "Line" in the object name, and I ignore anything outside 1–6. Fixed lines take their start and end from the rectangle's corners, as floats. The header changes buildLines to take a std::span of form::Line. showMessage's parameter is renamed to message so it does not shadow the new text helper. The messages and programTitle are read from the description at call time.

In the fonts module, the substitution table is built by iterating form::substitutions(). make takes a form::Font instead of loose arguments. The PGothic, Gothic and Pop constants go away, so any remaining users of them need checking.

The tests should stop restating geometry and instead compare against the description: title, size as width and height divided by 15, messages read from the description, and the per-control checks driven by the same data. They should still pin down behaviour the description does not encode: initial focus on Text1, empty entries and result, hidden diagram lines, the tab cycle, and the title face drawing its whole caption.